In encode, the hex literals that build the EXIF block run several segments together on one line, so it is hard to match them to the layout the comment describes. Each segment should sit on its own line, and the bytes produced must not change.

Right now encode builds the APP1 block by passing QByteArray::fromHex a chain of adjacent string literals on a single line. One call covers the TIFF header, the entry count and the orientation entry. A second call covers the trailing bytes after the orientation char. The comment above describes these parts in turn, but on one line the segments blur together. I want each literal on its own line, aligned under the first argument, so a reader can match each one to its part of the comment.

Adjacent literals concatenate at compile time, so fromHex still receives the same string and the output bytes stay the same. I could split the work into separate += calls, one per segment, but that adds runtime appends and changes the structure for no benefit. Keeping one fromHex call per group and only breaking the lines is the smallest edit. The char(orientation) insert stays where it is, between the two calls. Any test that reads the orientation back from the encoded image should pass unchanged. A byte-for-byte comparison against the old output for a few orientation values would confirm that nothing shifted.